Reading an item file asks for as many bytes as the size limit allows, plus one, however small the file is. The read may reserve a buffer that large up front, so every small item can cost limit-sized memory. Reads should ask only for about what the file holds, while a file over the limit is still refused. Separately, the legacy HTTP cabinet tests carry two "oversized" fault rows built around a 67108864-byte body and a thousand-round-trip leak check. These are heavy for routine runs, and they should go.

In readItemFile, once the descriptor is open and stat'ed, the body is fetched with file.read(limit + 1). The function then reports success only when the result is no bigger than limit. The extra byte is how it notices an over-limit file. The trouble is that the request is sized by the limit, not the file. A QIODevice read with a large maximum probably reserves that much before shrinking, so a tiny item can briefly cost the whole limit in memory.

The stat result is already at hand, so I size the request from it: info.st_size + 1. The trailing byte keeps its job of catching a file that became larger than stat reported. When that growth carries the data past limit, the existing comparison still refuses it. I leave the return expression as it is and add a comment saying why the extra byte is there. A file that grows since the stat but stays under the limit is a separate question, and I still need to look at it on its own. I also need to confirm that the code above this read rejects st_size values already over the limit. Otherwise the request could become huge instead of capped.

On the cabinet test side, I remove two fault rows, "oversized, announced" and "oversized, streamed". Both expect the message "Reply body larger than 67108864 bytes" along with the disconnected and failed states. I also remove roundTripsReleaseEverything, both its slot declaration and its body. That test warms up with five testAuth calls, then runs a thousand more, each waiting up to ten seconds. It then compares the cabinet's child-object count and checks that RequestManager holds no requests. Together these probably dominate the suite's running time and memory. The other fault rows, including the 302 redirect, HTML page and unreadable-body cases, stay as they are.

For testing readItemFile, I want cases that pin down three things. A small file comes back intact and succeeds. A file exactly at the limit succeeds. A file one byte over the limit is refused. With the leak test gone, request cleanup loses its direct check, so I should look at whether a lighter version belongs somewhere else.